A page hosting the video control can open a pane's stream menu whenever it likes. It only has to send the stream-menu request (MainType 5, SubType 50005), and it can do so on a timer with no one touching anything. Each time, a menu pops up and may take the mouse or keyboard away from other programs. A page can likewise lock the pointer after any click.

The stream menu should open only after a person right-clicks a pane. It should appear at the pointer and hold the mouse until a press beside it closes it. That closing press must not also reach a pane. Once the menu closes, the page must not be able to reopen it without another right click. A page asking to lock the pointer, even in answer to a click, should get an error and take nothing.

Today the stream-menu request is probably honoured as soon as it arrives. The existing test, ThePanesStreamMenuShowsAndItsEntriesArePicked, only checks that the menu shows and that its entries are picked. Nothing checks who asked for it. A script looping over the four channels every 50 ms could then keep popping menus and grabbing input. I still need to confirm exactly where the menu window is created and where its grab is taken.

A page-side user-activation check is the obvious gate, but it is the wrong one. Any left click on the page grants activation, and the lock button shows it: a click handler calling requestPointerLock already counts as "in answer to a person". So I will key the permission on the host seeing a real right-button press over a specific pane. That press grants a single use for that pane, and the next stream-menu request for that pane consumes it. Requests for other panes, or a second request for the same pane, open nothing. Pointer lock has to be refused outright. I will wait for either a pointerlockerror or a non-null pointerLockElement, then require the pointerLockElement to be null, and the test must end with no lock held.

There are several edge cases. The request loop names all four channels, so only the right-clicked pane may open. The menu must be placed at the click point, so its box's left and top equal the pointer coordinates. While open, the menu holds the pointer, and a press elsewhere closes it. That press lands over pane 0, and it must be swallowed. If the closing click leaked through, the page would see a pane event 50000 for pane 0. After the menu closes, the grant must already be spent, so the ongoing timer requests open nothing more.

The test builds its own page. The page repeatedly sends the four requests and counts the rounds in `asked`, and it also has a lock button. The first check is that after at least 20 more request rounds no "KyVideo menu" window is shown and both pointer and keyboard are free. Next, clicking the lock button must yield no lock and nothing taken. Then a right click on pane 3's centre must produce exactly one shown menu at that point, with the pointer held. Clicking pane 0 must close the menu. After 20 more rounds, nothing must be taken, and pane 0 must show no 50000 event.